Two harvest-window tests each repeat the same four steps: point the session at the test whois server, choose "Browse for names", fetch the harvest window as a Form5, and speed up its checker's tick interval. The tests drift apart easily, and every new harvest test would copy the setup again. The tests should share a single definition of "the harvest window opened the way the user opens it, checking against this whois server".

Today both tests build a Form1 and then do the same things inline. They call window.session().setServer with Whois::Server::parse of the whois address. They call choose(window, Source::BrowseForNames). They qobject_cast window.harvestWindow() to Form5, and they set the checker's tick interval to 50. The test server instance and the environment variable for the web host differ per test or sit outside this setup, so only these four steps are really common.

I'll put them in a helper in the anonymous namespace next to the existing choose overloads. It takes the Form1 by reference and the TestWhoisServer by const reference, and it returns the Form5 pointer. I'm keeping the Form1 and the TestWhoisServer as locals in each test rather than having the helper create them. Their lifetimes have to span the whole test, and the per-test whois arguments such as "--free-ratio" stay visible at the call site. I considered a fixture slot like init(), but the tests need their own server options and a web server, so a plain function fits better.

The behaviour must stay identical. That means the same order of setServer before choose, because the window presumably uses the server when it opens. It also means the same tick interval, and the cast result is still not checked, as before. The tests that follow keep doing the real pinning: the title starting with "Tamarind - ", link harvesting, and the refused or bad-page failure paths. Other tests in the file may also open the harvest window this way and could use the helper, so those are worth a look.